Today the converter processes a batch strictly one file at a time, which leaves most cores idle on multi-core machines. Users want to set how many files convert simultaneously, from the options window or the command line. The setting should persist between runs and stay within a sensible upper limit.

The application-parameters record holds every global option that the rest of the program reads. It has no field for how many encoders may run at once, so the batch code cannot be told anything beyond one job. I add an int ParallelJobs to TAppParams that defaults to 1, so existing behaviour stays unchanged until someone raises it. Next to it I add a single ceiling, MaxParallelJobs = 16. Past that point, side-by-side conversions mostly compete for disk and memory. Keeping it as an inline constexpr in this header lets the options spin box, the clamped settings key and the --jobs validator share one bound instead of each hard-coding its own.

The same number also has to go into TAppSettings and be carried through Collect and Apply. It needs adding to the key write order and passing on through BatchOptions. A change made while a batch runs should only affect the next batch. Tests should check that values outside 1..MaxParallelJobs get clamped when loaded and rejected by --jobs, and that the default stays 1.